Delimited text files that are not UTF-8 are refused outright. A common case is CSV exported from Windows in Windows-1252. Users need a way to say which encoding a table is in, both from the command line and in the app's column chooser. They also need to see which encoding was chosen, so they can import such files without re-saving them first.

Right now a conversion request carries the sheet, the stop token and the progress callback, and the summary reports the sheet and the findings. Neither one mentions encoding. Delimited text is read as UTF-8, or as UTF-16/UTF-32 when a byte-order mark announces it. Anything else fails with the "not valid UTF-8" message. I'll add an optional encoding to ConversionRequest, holding an ICU converter name. Leaving it absent keeps today's behaviour. Using ICU names rather than an enum means any converter ICU knows works, and EncodedText::isKnown can vet a name typed on the command line.

The summary also needs an encoding string so the chooser can show the choice again. It stays empty when the user never chose one. It holds "UTF-8" when the user picked UTF-8 back, so the row stays visible after switching back. The chooser uses the empty state to decide whether to show the encoding row. A choice that is not in its preset list gets appended as a new item. The reader still has to honour the field. A byte-order mark should probably still win, but I need to check that. Tests should pin down that an explicit windows-1252 decodes bytes UTF-8 rejects, and that the summary echoes the chosen name.